The HTTP service can only select every loadable language, skip damaged files, and compute the clamped alternatives count by reaching into the component's internal back door and the query driver's constants. These are things callers legitimately need. Make them part of the component's public interface, so the service and other callers stop depending on internals.

Today the internal header declares `LanguageFailure` (a name plus an `Error`) in namespace `internal`, and `internal::Access` declares a static `selectLoadableLanguages(Querymend&)`. That function clears the engine's dictionaries, tries each installed language in name order, collects the ones that fail, and replaces the selection. The service calls it to load "every language" while only logging a damaged file. It also includes the internal header and `query_driver.h` so it can clamp `max` itself with `query::resultLimit` and `kMaxCombinations`. Exposing a test hook to production code this way is the real problem.

I'm moving `LanguageFailure` into the public header and making `selectLoadableLanguages()` a member that works on `impl_` directly. The failure type comes out of namespace `internal` and this function's declaration comes out of `Access`; its test-only helpers (`engine`, `bestMode`, `create`) stay. I'm also adding `kMaxAlternatives`, `kDefaultAlternatives` and `getAlternativesCount`, with `static_assert`s tying them to the query constants. The service and the damaged-file test switch to the member call. The test should still show that one damaged file yields exactly one failure, named "a" with error 103.